The emulated Windows key-input layer does not define several virtual-key codes that callers and tests need: the navigation keys (Page Up/Down, Home, End, Insert), function keys, and the code for injected Unicode characters. The comment on Unicode keyboard input also describes the delivered message wrongly. Both should match real Windows behaviour.

The header defines VK_ codes only sparsely. It has the modifiers, Escape, Space, the arrows and Delete, but nothing for the 0x21–0x24 navigation block, Insert at 0x2D, the function-key range, or VK_PACKET at 0xE7. Code that handles or synthesizes those keys either has to hard-code numbers or can't be written at all. The comment above KEYBDINPUT also says a KEYEVENTF_UNICODE event arrives as WM_CHAR. That is wrong: Windows posts WM_KEYDOWN with VK_PACKET and the character in bits 16-23 of lParam, and TranslateMessage turns that into WM_CHAR. Since the comment mentions Windows-1252, that byte range holds the whole character.

I'm adding VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_F1, VK_F4, VK_F12 and VK_PACKET with their standard values. I'm only adding the F-keys that are likely used, not the whole range. I'm correcting the comment so the documented path matches what the message-delivery code should do. Other files probably need a look so that SendInput, or whatever handles KEYEVENTF_UNICODE, posts VK_PACKET and lets TranslateMessage produce the WM_CHAR. A test should check that a Unicode injection produces WM_KEYDOWN with wParam VK_PACKET, the character in lParam bits 16-23, and then the matching WM_CHAR.